When two threads use the same FTP session, their commands and replies can get crossed. A second thread waits only before sending, so it can slip its command in between another thread's command and its reply, or during a transfer before the completion reply. Each side then reads the other's reply. Readers and input flushing do not wait at all. I want a command and its reply, the logon greeting, and a whole transfer to each run as one uninterrupted exchange. Another thread should wait for it, or give up cleanly on Cancel without touching the connection.

Today an exchange is marked by a plain busyDepth counter on SessionState, and a thread_local ownBusyDepth counts the current thread's share of it. Only sendLine waits on the counter. Through waitForOtherExchanges it polls every kYieldPauseMs while busyDepth minus ownBusyDepth is positive, and it stops when cancelRequested is set. BusyScope in sendLine covers only the write. readWholeReply and readReplyLine raise the counter again for the read. Between the two, in runCommand, the counter drops back, so another thread's sendLine sees nothing in progress and sends. Its reply can then be read by the first thread. The check and the increment are also separate steps, so two threads can both pass the check. Transfers raise the counter only around their data loops, not around the storing or retrieving command and the completion reply. flushControlInput clears pendingInput without regard to who is mid-read. GreetingBusy raises busyDepth without raising ownBusyDepth. If the logon thread sent anything under it, it would probably wait on itself.

The root problem is that the "exchange" is a counter that different calls touch on their own, not a lock held for the whole span. A counter with polling cannot be made correct by tightening the check. The wait and the entry must be one step, and they must span command plus reply. So I am giving SessionState a reentrant exchange object with enter, leave, depth and heldByAnotherThread. BusyScope becomes the scoped holder of it. enter is handed cancelRequested so that a waiting thread gives up on Cancel, and the scope reports that through entered(). I could have kept the counter and added a lock only in sendLine, but readers and transfers would still be unguarded. Holding one reentrant capability everywhere the control connection is read or written is simpler to reason about. It also lets me annotate BusyScope as a scoped capability and mark takePendingLine and settleLateReply as requiring it, so the analysis catches callers that touch pending input or the late-reply state outside an exchange.

The nesting has to work on one thread. runCommand enters, then sendLine, readWholeReply and readReplyLine each enter again, so the exchange must be reentrant per thread. It also has to release on every path, which is why the destructor leaves only when entered_ is true. Each caller has to say what "gave up" means. sendLine returns -1, readReplyLine returns kReplyLost, readWholeReply returns 0, and flushControlInput returns 0 and leaves the input alone. readReplyLine still clears cancelRequested after entering, so a Cancel that arrives while waiting is seen first. runCommand still clears commandInProgress whichever way it ends.

noteWhenWaiting keeps the "[X] Command in progress, yielding." log line, emitted before the scope blocks. kYieldPauseMs, ownBusyDepth and waitForOtherExchanges all go away.

Elsewhere, the receive and send paths hold the scope across runReceivingCommand and storeThroughDataChannel and drop it from the inner loops. A scope that was not entered counts as cancelled there. refuseWhenNotReady checks exchange.depth() instead of busyDepth. Logon replaces GreetingBusy with a scoped prepareAndGreet. The header's thread rule needs rewording.

Tests should run two threads issuing commands at once on one session and check that each gets its own reply code. They should check that a thread waiting on another's transfer does not consume the completion reply, and that Cancel makes the waiter return without writing or flushing. They should also check that nested scopes on one thread never block themselves.